When a game is reset before loading another mission, the special objects, the fire/burning state of the map and houses, and the mission counters from the previous mission are not cleared. Stale data can leak into the next mission. A reset should leave all of this in a clean state.

ResetGameState currently frees vehicle types, the non-preloaded person types, houses, materials, terrain, tile set and level map. It also resets unit views, fire counts, hover, view and mission state. Three pieces of per-mission state have no teardown call yet: the special objects, the burning state of cells and houses, and the mission counters. A new InitBrand hook is being added to MissionHooks to set the cells and house cells that burn at the start. So the burning state is per-mission data, and it must be wiped before the next InitBrand runs, or flags from the old level carry over.

I add FreeSonderObj, ResetBrand and ResetMissionCounters next to the existing calls, following the same Free/Reset naming. FreeSonderObj goes before FreeHouses, and ResetBrand right after it. That way the burning state is cleared while the house data it probably refers to is gone but before the level map is freed. Whether ResetBrand actually touches map or house memory still needs a look. These functions must be safe to call when nothing is loaded yet. A test should load a mission, set some burning flags and counters, reset, and check that everything is empty or zero.